The HTTP client's fuzzer is slow and checks little. It pushes every input through a real loopback server on a background thread. Each run makes exactly one request, so keep-alive and cookie handling across a second request on the same client are never reached. The bytes arrive in whatever chunks the kernel happens to produce. The only thing that counts as a failure is a crash.

I want it to run at parser speed, with no sockets or threads. It should cut the answer into varied pieces, make a follow-up request on the same client, and fail whenever a server's answer gets control bytes into what the client sends.

Today the fuzzer builds a `Replier` that binds a loopback socket and serves connections from a detached thread. For each connection it reads until the end of a request head, sends the whole input, shuts down writing and closes. The client is configured through `ApplyProgramConfiguration`. An `OnRedirect` hook rewrites any absolute Location to `/elsewhere` on the same port, so nothing leaves loopback. Then a single `Get` runs into a 1 MiB `BoundedTextStream`, and `NetError` is swallowed.

Every iteration therefore pays for a connect, a thread handoff and several syscalls. The segmentation the client sees is decided by the kernel, not the input, so it is neither varied nor reproducible. With one `Get` per run, a second request never happens. That means a kept-alive connection, stored cookies and a leftover read buffer never meet a later request head. The run also has no oracle, so a misbehaviour that does not crash goes unnoticed.

I am replacing the socket with an in-memory I/O handler installed through `client.SetIOHandler`. It takes the input as the server's bytes and a piece size for each receive, and it records everything the client writes. The piece size comes from `size % 4`, indexing into 1 MiB, 1, 7 and 300. The fuzzer can then steer splits itself: byte-at-a-time for the line reader, odd small pieces, and mid-size blocks for the body framers. I keep the real `HttpClient` and `ApplyProgramConfiguration` rather than poking the response parser directly, because the interesting behaviour lives in the whole cycle: redirects, keep-alive decisions and cookies. The redirect hook goes away. With no network involved there is nothing to keep on loopback, and letting the client follow Locations as the program would exercises more code. Whether a redirect to another host reuses the same in-memory input depends on how the handler treats a new connection, which I still need to settle while writing it.

The run makes two `Get` calls on one client: the full URL, then the relative `next.mp3`. Each call gets its own stream and its own `NetError` catch, so a failed first exchange still lets the second run on whatever input remains. That is exactly the state after an error, which the `CustomHttpClient` rework of `FinishExchange` and `Disconnect` is about. `ResponseCode()` is read after each call so that path is touched too.

The oracle is `OnlyCleanLines` over the handler's `Sent()` bytes. A CR directly followed by LF is skipped as a line end. Any other byte below 0x20 except TAB, or 0x7F, fails the run with `__builtin_trap`. A lone CR, a lone LF, a CR at the very end, or a NUL all fail. This means any Location, cookie value or other answer-derived text that reaches a request head must already have had such bytes removed or rejected. Request bodies are not a concern here, because a `Get` sends only a head. If request bodies are ever fuzzed, the check would need to limit itself to heads.

The loopback server code does not vanish from the project. The shared `ScriptedServer` in `tests/support` covers real-socket behaviour in the unit and load tests. A test should pin down that the memory handler hands out receives of exactly the requested size and records sent bytes faithfully. It should also check that the clean-line check accepts a normal request head and rejects a bare LF, a bare CR and 0x7F. Seed inputs should include a Set-Cookie followed by a second response, and a redirect whose Location carries a stray control byte.